Opening a participant file with a very large number of names, such as a million, is slow when the file is in the ANSI code page (936). The whole body is decoded into one wide string before any name is split out. The UTF-8 path already reads line by line. ANSI files should also be read a bit at a time, and the list that comes out must be exactly the same as decoding the whole text at once would give, including where a NUL ends the list.

Today `ParseParticipants` detects the encoding and, on the path that reaches the end, calls `CodePage::decode` on the whole body. It then runs `splitLines` over the resulting wide string. For a huge ANSI file that means one large allocation and a full decode before the first name is added. `splitLines` ends the list by breaking out of its loop when a line starts with a NUL, but it tells the caller nothing about that.

I want to decode the ANSI body in pieces of about a given size and hand each piece to `splitLines`. A cut in the middle of a double-byte character would corrupt the text, so each piece has to end on a safe byte. In code page 936 a line feed is a single byte and never a trail byte, so I extend each piece to just past the next '\n' found at or after `from + decodedPiece`, or to the end of the body. Cutting right after a line feed also keeps a CR LF pair inside one piece, so line breaks come out the same as in the whole text. The end-of-list rule has to hold across pieces. For that, `splitLines` returns false when it stops at a leading NUL, and the loop breaks on that result. The other encodings keep the whole-text decode, which this change does not touch. The UTF-8 handling stays as it is.

A piece size of 0 still makes progress, because the search starts at `from` and each piece then runs to the next line feed. The new parameter changes the signature, so I still need to check the header and the callers, probably by giving it a default. The fuzz test should check that parsing with small piece sizes such as `size % 7` gives the same names as the normal parse, which is checked against the whole-text decode.